The memo viewer no longer builds cleanly under stricter compiler warnings. The generated UI header triggers shadow warnings, and the content-width estimate implicitly converts a size_t byte count to double. Both should compile without these warnings, with the viewer's behaviour unchanged.

There are two sources of warnings in this file. The first is the uic-generated header, ui_brantwell_u1.h. uic gives setupUi's parameter the same name as the form, and that name is also the global window pointer, so -Wshadow fires inside code I can't edit. Renaming the global would spread through the project. Disabling the warning for the whole file would hide real shadowing in my own code. So I'll push the diagnostic state, ignore -Wshadow only around that one include, and pop it again afterwards.

The second is in TMemoView::BuildIndex. When LongestBytes is above kMeasureLimit, FContentWidth falls back to LongestBytes times averageCharWidth(), clamped to INT_MAX / 2 by std::min<double>. The size_t gets promoted to double silently, which trips conversion warnings. I'll make that cast explicit. Values and clamping don't change, so the only real check is that a build with the stricter flags stays quiet here. Other files in the project are getting the same explicit-double treatment in their printf throughput math.